Every paired benchmark segment currently draws ten frames, whatever the frame cost. With slow configurations such as antialiasing, a paired run therefore takes minutes longer than it needs to. Segments should hold fewer frames when frames are slow, without losing the alternation between sides.

Today runPair warms up each side for RC_BENCH_PAIR_WARMUP_FRAMES and then asks for RC_BENCH_PAIR_SEGMENT_FRAMES in every round. A segment exists only to be the unit of alternation, so a few slow frames serve as well as ten. The warm-up already returns a wallMs for each side, so I can take the slower side's warm-up time and divide by the warm-up frame count before round 0. I then pick how many frames fit in RC_BENCH_PAIR_SEGMENT_MS. I would rather derive this from the run itself than add a per-configuration setting. The report has to say that segments may be shorter.

The pure helper, rcBenchSegmentFrames, floors 60 ms over the frame time and clamps the result to between two and ten. A zero, negative or NaN input falls back to ten. The test should pin these boundaries: 6.0 ms gives exactly 10 and 6.1 gives 9, 10 ms gives 6, and 29 ms already reaches the floor of 2. Very slow frames, zero and negative values also need a case each.